A factory reset currently reports "no keyboard" through its own separate flag. Elsewhere, a missing keyboard is just an ordinary failure message, so callers cannot tell an absent keyboard from a broken exchange without special cases. I want every failure to carry a kind that says whether the keyboard was not connected, timed out, failed or sent bad data. Reset, full read and device open should all report the kind, so the UI can answer "no keyboard" consistently.

Right now `ResetOutcome` has a `connected` boolean alongside `device`. When the link isn't open, `ResetKeyboardAndState` sets both, and the `Reset` command checks `connected` to return `NoKeyboard()`. There is also a public `FactoryReset(session)` that only sends the reset steps. The only test that uses it drives a bare session to check the command and pause sequence. Errors from the HID backends (the no-access backend, the virtual keyboard with no such interface, hidapi opening a vanished node) are plain `kFailed`. Startup read and reset read-back also build new `Error`s by string concatenation, which drops whatever kind the inner error had. I'll give the not-connected error `ErrorKind::kNotConnected`, drop `connected`, and have `Reset` test the kind. The mismatched bitmap read-back becomes `kBadInput`. The wrapping sites switch to `WithContext`, which presumably keeps the kind. A separate flag would just duplicate information the error can carry, and it wouldn't travel through wrapped errors.

`FactoryReset` becomes redundant, so I'll fold it away and keep the step comment on `SendResetSteps`. The sequence test then goes through `ResetKeyboardAndState` and must only check that the reset commands and pauses come first. The read-back appends more lines after them, so I assert there are strictly more lines and compare the prefix. The not-connected test asserts the kind and that nothing was sent or changed. The full-read failure test gains a kind per case: stalls time out, unplugged is not connected, failed transfers fail, corrupt replies are bad input.